When deleting a game from the main window, the mouse pointer can stay an hourglass if anything fails partway through the deletion or the list refresh. The default pointer should come back however the operation ends, so the user is never left with a stuck busy cursor.

Right now btnDeleteGame_Click sets the hourglass after the confirmation box, then deletes the game, refreshes the list through psSetGamesList, psUntickGames and psSetButtons, and only then sets vbDefault. If any of that throws, or the function leaves early, the reset never runs. The season print handler has the same pattern. gsRegistryOperation already avoids the problem with a small local struct whose destructor restores the pointer. I don't want to copy that struct into every handler. Instead I'll make it one shared, non-copyable guard next to Screen::setMousePointer, use it in all three places, and drop the manual vbDefault calls.

One edge case: the pointer is a single state, not a stack. A nested guard therefore resets to default when it ends, even while an outer guard is still alive. It is probably worth checking whether any guarded call runs inside another guarded call. The test should throw inside a guarded scope and check that the pointer shows the hourglass inside the scope and the default after it.